The zip member decode fuzzer raises a false failure on inputs where an encrypted member is both truncated and longer than its stated size. The decoder rightly refuses such a member as too long, but the harness expects "cut short". The check should accept either correct report, so the fuzzer stops flagging valid decoder behaviour.

Right now the harness fails whenever there is not enough data (archive.size() < statedPacked) and d.cutShort is unset. That misses one case. A member can be cut short overall, yet still hold more data bytes after the encryption header than statedSize permits. The decoder reads those bytes and exceeds the stated size before it reaches the end of the input, so it reports d.tooLong. I consider that a correct outcome: the member gets refused for whichever fault its bytes hit first.

I'll compute pastStated as archive.size() minus zip::kCryptHeaderSize compared against statedSize. The cut-short check then also accepts d.tooLong when pastStated holds. I'm not loosening it to plain cutShort || tooLong, because then a tooLong reported on a member that never passed its stated size would slip through. The subtraction probably assumes archive.size() is at least the header size. That needs a look, since with unsigned types a shorter archive would wrap around. The existing checks for enoughData stay as they are.